If a clip with a speed curve is trimmed after the curve was laid, then saved and reopened, the curve comes back laid over the trimmed range. That changes the clip's speeds and its length. Reopening should leave the clip exactly as it was saved.

When the loader reads a speedType 2 item, `LoadSpeed` builds the dots and calls `SetParam(QOR_PARAM_SPEED_CURVE, 2, 0, &dots)`. A range of 0 means the curve spans from the in-point to the out-point. That is right only while the clip's media range still matches the span the curve was laid over. Once the clip is trimmed, `curveStart`/`curveLength` differ from `MediaPos` and the media length, but nothing records that. So the reopened curve is stretched over the new range. The save side will write `curveStart` and `curveLength` whenever they differ from the default span. On load I pack them as start << 32 | length, the format `SetSpeedType` already documents for its range.

I won't trust the file. The defaults are -1 and 0, so older projects still take range 0. I use the span only when start is 0 to UINT32_MAX and length is above 0 and at most INT32_MAX, which keeps the packed value well-formed. Anything else falls back to the media range. A test should trim a curve clip to half its laid duration, save and reopen it, and check that MediaEnd, MediaDur, curveStart and curveLength are unchanged. A second save should also match the first byte for byte.